When a savegame is loaded, the engine host restores only the sound and sprites from the decoded blocks. The player and the scene are still read straight from their own spans of the file. Those spans are parsed apart from the decoder's validation, so damaged sizes can slip past it. I want every owner this host keeps to be restored from what the savegame grammar already decoded. The whole file should be checked once, in one place, before any state is touched.

Today cKestruneEngineSavegameHost::RestoreOwner restores Sound and Sprites from owners.sound.state and owners.sprites.state, and hands everything else to the base class. The engine host also overrides LoadBlock. That override reads the Player block into the player character and the Scene block into the scene, sends Sound and Sprites to their own LoadBlock as well, and skips any other block. So the player and the scene bypass the decoded SavedOwners. The scene's character blocks take the same path through LoadCharacterBlock. Other files in this change move the scene and world host to RestoreCharacter with a SavedCharacter, and change a scene test so that a view block with an oversized size is now reported.

My plan is to fold everything into RestoreOwner. Player goes to player->Restore(owners.player) and Scene to engine_.scene->Restore(owners.scene), each guarded by a null check as now. Other owners fall through and do nothing. That matches the comment: an absent owner passes its block over. Once the engine override of LoadBlock is gone, the pure virtual on cKestruneSavegameHost stops being pure and gets a base body that just skips the block. Any host that has not moved over keeps a sane default that way. I still need to check that owners.player and owners.scene are filled in for the owners this host decodes. The members test should decode the file with DecodeSavedOwners, check that the player block is named "$pc$", restore through RestoreOwner, and confirm that the fresh player gets its display name and visibility back.